When the output folder sits inside the folder being searched, the run still walks into it. Only its packages are filtered out afterwards, by comparing path text, which can miss when the folder is reached by another spelling. The output folder should never be entered at all.

Today OpenOutputFolder resolves SourceFolder and the output folder with realpath. If the output is below the source, it builds skippedFolder_ as SourceFolder plus the relative part, and FileSearch1FileFind drops any hit whose path starts with that prefix. The walk itself still descends into the output folder and every folder under it, and only the reported files are filtered. Because the check compares text, it depends on how the walk spells each path matching the realpath result. Links, or any other spelling, could let output files back into the queue.

I would rather have the search skip the folder by identity. outputRoot_ is already held open, so its Id() can go to FileSearch1 as the folder not to enter. That drops skippedFolder_, Resolved, the prefix check in FileFind and the climits/cstdlib includes. SearchFolder has to clear the skip before each run, because a run without an output folder must not inherit the previous run's skip. A test should check that a skipped folder with nested files produces no folder or file events while its sibling files still show up.